Splitting a line into words always reads every word as a number at the same time, even when the caller only wants the words. Word-only uses such as extracting one word or counting words pay for number parsing they never use, and every stored word carries room for a number. Number reading during the split should happen only for callers that ask for it, such as the report row and player/planet line parsers. Asking a split line for word N as a number must still give exactly what reading that word's text would give, whether or not the numbers were read during the split.

Today the `LineWords` constructor walks the line with `WordCursor::Next(isShort, value)` for every word. Each `Span` stores `start`, `end`, `isShortDecimal` and `value`. The first `kInline` (24) go into `inline_` and the rest go into `more_`. `Number(N, Value)` returns the stored value when the span is a short decimal. So every use pays for number reading, including `ExtractWord` and `WordCount`, which build a `LineWords` only to get words. The `Span` is also twice as wide as a word-only split needs.

I'll give the constructor an optional flag, defaulting to false, and pass it into a templated `Split<ReadNumbers>`. That way the per-word loop has no runtime branch: word-only splits call plain `Next()`, and number splits call the two-argument `Next`. A runtime `if` inside the loop would be simpler, but this loop is hot and the instantiations are cheap. I'll move the number fields out of `Span` into a separate `ReadNumber` record, kept in `inlineNumbers_` and `moreNumbers_` in parallel with the spans. A `numbers_` bool records which mode ran. `Number` then uses the stored record only when `numbers_` is set. Otherwise it has to fall through to reading the word text. I need to check that the tail of `Number` still ends in `ReadNumberText(Word(N), Value)` for that case and for out-of-range N.

Callers that really want numbers need the flag. That means the row loop in `ReportRead::Rows` and the string overloads of `ParsePlayerLine` and `ParsePlanetLine`. `ExtractWord` and `WordCount` keep the default. Other places that build a `LineWords` and then call `Number` probably still need a look, so they don't quietly lose the fast path. Their results stay correct either way.

Two edge cases matter most. One is a line with more than 24 words, so the parallel `moreNumbers_` vector has to stay aligned with `more_`. The other is the word-only mode, where `Number` must not read uninitialised records. The tests should split on every blank byte with numbers both read and not read. Both modes must give the same words and count, and the two-argument cursor must return the same words as the plain one. In the number test I'll loop `Number` over both modes and compare it bit-for-bit against `ReadNumberText(Word(n))`. I'll also add a line of about thirty words mixing integers, decimals, negatives, exponents and non-numbers, so the overflow path is pinned in both modes.